The catalogue client reads a service answer of any size into memory. It then hands the answer to JUCE's JSON parser, which recurses once per nesting level, so a very large or deeply nested answer can exhaust memory or overflow a thread's stack. Such answers should be refused and reported as an invalid response. Answers should still be told apart from server rejections.

Right now performRequest calls readEntireStreamAsString on the stream with no limit and passes the text straight to juce::JSON::parse. JUCE's parser recurses for every array or object. 100,000 open brackets can overflow an 8 MB stack, and Windows threads have far less stack than 8 MB. Real answers are at most tens of KiB and nest about three levels. So I'll cap the body at maxAnswerBytes and the nesting at maxAnswerNesting. The nesting check has to run before parsing, because running the parser to find the depth is the very thing that overflows.

I skip reading when getTotalLength announces too many bytes. I also read at most one byte past the cap, because a server can send no length at all. A body over the cap leaves the result void. The existing status check then still gives serverRejected or invalidResponse as before. The depth scan lives in parseAnswerText in the JSON unit, and it has to ignore brackets inside quoted strings. Tests should pin the depth exactly at the limit and one deeper, for both arrays and objects, and brackets inside strings. They should also cover size exactly at the limit and one byte over, with and without an announced length, and a deep body under status 500.